Every scene-based GUI test fixture repeats the same boilerplate: it opens a headless view, asserts it is open, records the settled object count, and then in teardown compares the count and closes the view. The copies drift and clutter each test. I want that lifecycle and the leak check in one shared place, so fixtures keep only their own setup and teardown and still fail on leaked objects.

Right now ScrollContainerLifetimeTest holds a std::unique_ptr<HeadlessView> and a liveBefore count. SetUp creates the view, asserts isOpen and samples HeadlessView::settledObjectCount(). TearDown purges the UI toolkit, checks the count against liveBefore with an "objects leaked" message, and resets the view. The thousand-iteration test also compares settledObjectCount() to liveBefore inline. The drag panel, clipping scene and UILayer fixtures carry nearly the same code. I am moving all of them onto a common testsupport::SceneTest base. It owns the view as a value member, screen, and a leak tracker, leaks, whose unchanged() replaces the inline count comparison. The lifecycle and the leak check then live in one place instead of four copies that can diverge.

This fixture has no SetUp of its own, so the base setup runs as it is. Fixtures that do allocate helpers call SceneTest::SetUp() first. Each TearDown now only releases or purges its own state, so the base's final leak check probably has to run after the derived TearDown, likely from its destructor. I still need to confirm that, because purgeToolkit must happen before the count is compared or the toolkit's cached objects would show up as leaks. The view call sites change from view-> to screen., and <memory> is no longer needed. The existing tests should pass unchanged, and a deliberate leak should still fail through the base.